Each writer test file carries its own copy of the same table-row struct and the same run function. Every copy writes an expression into a stream that already holds black and checks the bytes and the outcome. The copies have started to drift: one of them lacks the optional check of the writer's marks. I want a single shared definition so the writer tests stay consistent and are easier to extend.

Today this file defines a local Case struct and a run function. Run builds a writer with black_in_stream, applies the optional setup, and calls write. It then asserts ok and compares the hex bytes, black_in_force and size_after, and finally runs the optional check. At least three sibling test files hold near-identical copies. The integral file's copy has no check member, which shows how the copies drift apart. The write, hex and hx helpers already live in a shared test header, so I am moving the struct and the runner there as WriteCase and run_write_case. I include functional for the std::function members and gtest for the assertions.

To keep the table literals and TEST bodies untouched, each file keeps the names Case and run, as an alias and a one-line forwarder. The fields keep their order and their default nullptr values, so existing aggregate initialisers still compile. The files without a check simply leave it empty. ASSERT_TRUE returns early from run_write_case exactly as it did from the local run. The existing tests themselves pin down the behaviour, since the expected bytes and outcomes stay the same.